The decoder grows its block-boundary and resume-point tables with its own private doubling code. That code is separate from the working heap's growth rule and has no overflow limit on the table size. I want one shared, bounded way to grow a table of items. When memory is refused, the table must keep the items it already holds.

Today the decoder has a private Append template. It doubles from 64 items, computes grownCapacity * sizeof(Item) with no bound on either the count or the byte size, copies, and releases the old block. DecodedBody carries bare pointer/count/capacity triples for boundaries and resumes. The byte buffer already grows through its own reserve path in the heap code. I would rather give the heap one GrowBlock rule that both the buffer and a typed HeapArray use. A HeapArray's AppendItem caps the capacity at UINT32_MAX, or at SIZE_MAX / sizeof(Item) when that is smaller. DecodedBody then holds two HeapArrays, and AddBoundary and AddResume call AppendItem. While I am in that file, the local NextWithBytes should probably go in favour of the chain's NextRecordWithBytes. The chain cursor tests should cover that walk over empty records.

The test should pin down what happens on a refusal mid-growth. A RefusingHeap set to refuse the second allocation fills a uint64 table to 64 items. The 65th append then fails, and the count must stay 64 with the items intact. The next append succeeds, every item reads back as i * 3, and after ReleaseArray the heap holds nothing.